Today a run of writes only notes duplicate or refused replies for the exchange writes it sent itself. When the run sends a command from the queue, a copy of that command's acknowledge or a later command refusal is not counted against the run, so that evidence is lost. The run should treat a queued command sent during it as its own command. The run's "wrote" state should show that it sent something. A run that only read should still note nothing, even when a write acknowledge or refusal of the kind it read turns up. The test should cover all three cases.

The table test for a run of writes is built around a single request. Each row begins a nested operation, expects an exchange for `typed_write222()`, and dispatches its `ack222` acknowledge, which must settle that request. It then dispatches the row's stray frames, each of which must come back as `pump_event::stray`. After that it checks whether the inner outcome recorded a doubled reply or a refusal. Every row assumes the run sent an exchange write, so a queued command or a pure read is never exercised.

The behaviour I want is that a command from the queue, sent while the run is open, belongs to the run. A second copy of its acknowledge should then count as doubled. A command refusal that arrives after it should count as refused. A run that only read should stay silent about write-kind acknowledges and refusals, even for the parameter kind it read. I'll check the dispatcher side, which probably needs to record the queued command's reply kind against the open operation. It also needs the operation's "wrote" flag set for commands and not for reads. `reply_operation_wrote()` reports that flag, and the test will check it right after the first reply.

For the test, I could have copied the loop once per request class, but that would repeat the stray and outcome checks. Instead I'll describe what the run sent as a small value: a request class, the request frame, and the reply that settles it. I'll define three of them: `write` (exchange_write with `typed_write222()` and `ack222`), `queued` (queued_command with `command(dp::cmd_start)` and `ack`), and `read` (exchange_read with `parameter_read(5)` and `parameter_reply(5)`). Each row points to one of these by reference. The loop calls `link_test::expect_request(r.run.cls, r.run.request)`, where it used to call `expect_exchange`, and still checks that dispatching the reply returns that id. `ack222` has to be defined before these values, so it moves above the row type. The existing rows keep their meaning by all using `write`.

The new rows cover four cases. A copy of the queued command's acknowledge should be doubled. A refusal of `req_command` after the queued command should be refused. A `req_write_parameter` acknowledge after the read should count as neither. So should a `req_write_parameter` refusal after the read. The last two are the edge I care about. A read of the parameter kind must not make write replies of that kind look like the run's own, just as the existing row shows that a refusal of a read of the kind the run wrote is not the run's concern.

The test should pin down several things. The class-driven expectation must settle with the right id for every class. `reply_operation_wrote()` must be true for the write and the queued command and false for the read. Every stray must still dispatch as stray. The doubled and refused flags must match each row. Nested begin and end calls stay as they are.